When a toy breaks, each piece takes its weight as a share of the broken toy's weight, split by area, rather than from its own shape. A piece can also be cut so thin that it encloses almost nothing, and such slivers still become toys with joints and break effects. Pieces should instead take their shape, centre and mass from their own world outline, as a freshly built toy would. Slivers should not be made at all, and a split that yields only slivers should be refused.

At the moment TakeOverAsPiece does two jobs at once. It copies the source's settings, texture, placement, gravity and step length, and it also sets the piece's motion: velocity at its own centroid, angular velocity, force, torque and acceleration. On top of that it overrides the mass that ComputeMass produces with source.mWeight times massShare, as long as that product is finite and not below kMinimumMass. Because of this, a piece's mass does not match its outline. A thin cut also gets no special handling, so a degenerate piece still inherits joints and still runs the break effect. I plan to drop massShare and have each piece rebuild its mesh outline, centre, area, mass and rest shape from its world outline in a new TakeShapeFromWorldOutline step. The motion assignment moves into a separate TakeOverMotion. Motion depends on mPosition relative to source.mPosition, so it has to run after the centre is recomputed; if it ran earlier, the centroid velocity would be computed from a stale position. With the two steps separated, Break can also skip motion entirely for a piece it throws away.

I also want a public IsSliver that reports when a toy is thinner across its longest edge than the distance contacts hold points off a surface. Break will use it: a sliver piece gets no joints and no effect, and the caller drops it. If both pieces are slivers, the split is refused. The callers of Break need a look to make sure they drop sliver pieces. For tests, I want to pin down that a piece's mass equals that of a toy built from the same outline, that momentum is still carried across the split, that a sliver gets no joints, and that a split into two slivers is refused.